The user-defaults file location is worked out by its own copy of the XDG config-directory logic, separate from the shared lookup the launch code uses. The two can disagree, for example when HOME is unset. Preferences should resolve their config directory the same way as everything else.

Today PropertyListUserDefaults::standardPath reads XDG_CONFIG_HOME itself. It uses that value only when it is set and non-empty. Otherwise it falls back to HOME plus ".config", or to "./.config" when HOME is missing, which yields a path relative to the working directory. The launch code already has an XdgPaths helper. It pulls in pwd.h, so it probably handles a missing HOME differently. Keeping two copies invites drift.

Rather than patch the fallback in place, I want standardPath to call XdgPaths::configHome() and append "scriblo" and "org.scriblo.Scriblo.plist" as before. That needs the helper to move out of launch into platform, so the defaults code does not depend on the launch layer. Every launch file that includes the old header (XdgAutostart, the workspace source and the bookmark and desktop-entry sources) has to switch to the new path. The build files probably need updating too. cstdlib is no longer needed here.

I still need to check that configHome treats an empty XDG_CONFIG_HOME as unset, as the current code does. A test should pin down three things: a set XDG_CONFIG_HOME gives the expected full plist path, an empty one falls back under HOME, and the result matches what the launch code computes.